The monitor page, which shows detection and prevention events, refills its visible list every 10 seconds on a timer. That is wasteful when nothing has changed, and it is also slow to react: a new event or a settings change, such as a block request that moves an event to the other screen, can take up to 10 seconds to appear. The list should update when the hub announces new events or settings, and only the rows that were added, removed or changed should be touched. It should not redo its work when nothing is new. Memory freed while the page was open should go back to the system once it is hidden.

Today, showing the page clears the list for its mode, sorts it by column 0 and starts the timer. OnTimer restarts itself with kRefreshMs, which is 10'000, and calls FillEventLists. On every pass, FillEventLists takes a fresh events snapshot and rebuilds a RequestIndex from the document fields under DocumentLock, then walks every event. It keeps rows in place and changes only cells whose text differs, but it still does the whole comparison every 10 s, whether or not anything moved. The cause of both the waste and the delay is that the page polls on its own schedule instead of following the hub.

I am making the timer single-shot, so it only does the first fill 1 ms after a show, and connecting a HubSignals object so that later passes follow HubChange. Alert-only changes (AlertsPublished, AlertsChangedLocally) are ignored. A change that arrives while the page is hidden, or while the first-fill timer is still pending, is skipped. Each screen gets a MonitorPlanner, which plans against the events, settings and read-marks generations in HubView. It returns nothing when those generations are unchanged, and otherwise returns a MonitorDiff of removed, added and changed keys. ApplyDiff brings the list to that diff. When the plan starts from nothing but the list still has rows, it reconciles them by key. A read-mark query of the page's own cannot be trusted to be stable, so when one is set I bump ownMarksPass_ each pass to force the marks to be read again. showEvent must reset the planner along with sorted_. hideEvent calls ReturnFreedMemory.

Tests should pin down several cases. Equal generations produce no plan. Rereading the same records changes nothing. A renamed device marks only that key as changed. A new event and a dropped event produce an add and a remove. A block request removes the event from the detection screen. A read mark shows up as a changed row.